The allocation helpers still offer a huge-page hint for large blocks. It is a platform-specific tweak that we no longer want: memory should be allocated and counted the plain way, with no transparent-huge-page advice. Drop the hint from the interface and from everything that relies on it.

Today the header declares advise_huge_pages(p, bytes). Its comment says it asks for the whole 2 MiB pages inside the range to be backed by huge pages, so a large block that is filled once takes one fault per 2 MiB instead of one per 4 KiB. It is only a hint, and blocks under 4 MiB are left alone. It sits beside alloc_table, alloc_rows and the counter for long-lived bytes, which all charge memory against the same limit. The hint itself charges nothing, so how much memory ends up resident probably depends on the kernel's huge-page policy rather than on our counting. I would rather remove it entirely than keep it behind a switch, because it never changes results and only adds OS-dependent behaviour.

Removing the declaration is only half the job. I still need to delete the definition and find every caller, probably in the table allocation path. I also need to check for any build guard or include that exists only for the madvise call. alloc_table, alloc_rows and the byte counter keep their declarations and should behave exactly as before. A test should confirm that the project builds with no remaining references to the hint. It should also confirm that large tables still allocate and count against the limit, and still fail with the given message when they do not fit.